The symbol-lookup tests have grown into a dozen fixture tests, each with its own helper call, its own starting values and its own way of checking messages. Some checks build up messages across several calls and compare them all at the end. Others look only at the last message. Adding a case means writing a new test or squeezing it into a loop. I want the whole behaviour of the four searches laid out as one readable table of cases, each fully independent and checked the same strict way, so that new spellings or table quirks are one line to add.

Today the file has a `SymbolLookupTest` fixture holding a shared `Found` and one `RecordingUserInterface`, with helpers `BySymbol`, `InTable` and `WithoutBlanks`. The tests call these in sequence and rely on state carried between calls. `SectionMissesAndTheirMessages` sets `found = {0, 4}` once and then checks five messages gathered from several calls. `FindSgNumberTriesTheTablesInTurn` resets `found` halfway through. The spellings test uses its own local `Case` struct and checks only `ui.messages.back()`. Because of this, a reader cannot tell which message belongs to which call, and each test checks the result a little differently.

I want every case to stand alone, with fresh number, setting and user interface. Each case should say which search it runs, the symbol, the starting number and setting, the expected number and setting, the exact full list of messages, and optionally a table text to use instead of the bundled data. A small enum picks the search: the space-group table, the monoclinic or orthorhombic section of the setting table, the blank-free search, or the full number search. One `TEST` loops over a `kCases` array with a `SCOPED_TRACE` naming the search and symbol. I considered keeping the fixture and only adding more helpers, but that keeps the shared state that makes the messages hard to attribute.

Replacement files need a rule. A `kMissing` marker points both paths at a file that does not exist. Any other non-empty text is written to a temp file. That file replaces `tabsg` for the table search and the setting table for every other search. The missing-file cases still behave as before: the table search reports "space group file found !!!", the orthorhombic section reports "Table cannot open !!!", and the blank-free search leaves the start values alone. The monoclinic-only text is shared between the orthorhombic case, which reports "Orthorhombic not found !!!\n", and the monoclinic "P 1 1 2" case, which runs to the end of the file and reports not found.

The return value needs one uniform check. `FindSgBySymbol` and `FindSgInSettingTable` return nothing I test, so for those I default `found` to true. For the blank-free and number searches, the result should be true exactly when the final number is nonzero. That holds for the kept-number case starting at 14, 1 and for the misses that end at 0. Expressing this as `c.search < kBlankFree || number != 0` depends on the enum order, so the two searches that return a value must stay last.

Some cases shift a little. The monoclinic stop-at-orthorhombic case now starts at 0, 4, so it shows that nothing is touched, where the old version only showed a result of zero. The "Pbnm" number search becomes its own case, and its message list holds just the one not-found message from the orthorhombic section. The axes-the-table-lacks cases now check the whole message list: the not-found message followed by the "is taken" line. A small `Taken` helper builds that pair so the long text is not repeated four times. The column-19 cases keep their starting values of 9, 9 and use a `TableRecord` as the replacement table.

The test should pin down that each search gives exactly the number, setting and messages listed, and nothing more. That covers whole-symbol-first matching, prefix fallback, trimming, section ends, file spellings and unchanged values on a miss. Nothing outside this test file needs to change for this.